When the advert panel has no advertisement to show, its placeholder is just a line of plain text ("Corvane") drawn in the default font. It looks like an empty, broken box rather than something worth clicking, and it names the wrong thing: the placeholder's click leads to the other product's page, so the name should be that product. The placeholder should look like a deliberate, framed banner with the product's name and a prompt to click. It needs no downloaded picture, and its text must still be readable by screen readers and tests.

Today the page view has two modes. ShowPicture stores a GDI bitmap and its size, then clears the text. ShowText drops the picture and widens the string into text_. Paint alpha-blends the picture when there is one. Otherwise it draws text_ in DEFAULT_GUI_FONT. The advert panel's ShowPlaceholder calls ShowText with options_.placeholderText, which defaults to "Corvane". So the fallback is plain text on the default background, and nothing about it says it can be clicked. The only hint is the hand cursor from SetClickable(true).

I want a third mode that draws a banner itself. A banner picture shipped with the program would need a file, decoding and scaling to the box. Drawing it with GDI avoids all that and fits any panel size. I'll keep it as a flag, banner_, beside text_, not as a separate string, because the banner's title is the same text. ShowBanner calls ShowText and then sets banner_. ShowText and ShowPicture both clear banner_, so any later real page or picture ends the banner mode. In Paint the picture branch returns first. The banner check comes after it, and plain text stays the last case, so the picture and text drawing paths are unchanged.

For the look I'll fill the client rectangle in 16 horizontal bands, shading from a pale top colour to a slightly deeper blue. Then I frame it in a dark blue, and draw a second frame three pixels inside. The inner frame is drawn only if the deflated rectangle is still non-empty, so a tiny panel doesn't get a garbage rectangle. Zero or negative width or height returns early. The title goes in bold Tahoma, sized to a third of the height but clamped between 12 and 40 pixels. It is centred, single line, with DT_END_ELLIPSIS so a narrow panel cuts the title off rather than overflowing, and it sits on the bottom of the upper two thirds. Below it, in the default GUI font and a muted grey, goes "Click to find out more". If CreateFontW fails I fall back to the stock font. Each band's brush is a UniqueGdiObject scoped to its loop iteration. Fonts are selected through SelectedObject, and the title font's selection ends in its own block before the second font is selected.

Because the banner is painted rather than being a child control, the window itself carries no readable text. So I'll have ShowText set the window text with SetWindowTextW, and have ShowPicture set it to empty. The banner then exposes its title to screen readers and tests through the window caption. It also needs a public ShowsBanner() so the panel's tests can tell a banner from plain text.

Outside this file, ShowPlaceholder switches to ShowBanner, and the placeholder text default becomes "Rizaz". That is the product its page is about, since the placeholder address is kOtherProductPath. Whatever caption code draws text_ today probably also needs a look, to confirm SetWindowTextW doesn't cause a visible title anywhere it shouldn't. The view is presumably a child window without a caption, but I should check.

Tests for the advert panel should check that every fallback path leaves ShowsBanner() true, and that the window text equals the placeholder name. They should also check that a later ShowText or ShowPicture clears banner mode, and that ShowPicture empties the window text. Painting itself is hard to assert on. It is probably enough to paint into a very small and a zero-sized window without crashing or leaking GDI objects.